Nothing shows today that text typed into the entry memo, with numbering and the date ticked, actually reaches the preview on the sheet screen when "PrintSet" is pressed. The existing sheet-screen tests drive the model directly, so a broken link between the entry widgets and the composed preview or label would go unnoticed. I want a test that works through the real window: keyboard and mouse only, ending on the sheet screen with the expected preview and label text. The sheet-screen and map handlers should also handle failures the same way as the window's other event handlers.

At the moment cmdPrintSetClick reads everything from the entry model: line one and two of Memo1, Line2Work, dateChecked(), edit2Text(), NumberingOn and FirstNumber. It passes them to compose, shows the preview in memo2Model and stores composition.label in numberedLabel. Image2Click, Image2MouseMove and FormMouseMove run straight in the handler. The window's other handlers probably run their bodies inside guarded, so I'll wrap these ones the same way and keep their bodies unchanged. The early returns, such as printSetAccepts refusing or hitTest finding nothing, then leave the lambda rather than the handler, which has the same effect. The selector still gets filled before the guard check.

The new test drives Memo1 with key clicks: "HELLO", Return, then "ABC". It clicks CheckBox3 and CheckBox1 at x=5, half-way down, so each click lands on the indicator and not in the middle of the label text. Before pressing cmdPrintSet I assert that both NumberingOn and dateChecked() are set. If either click misses, the test should fail at that point, not later at an unclear string comparison. The test file needs QCheckBox and the entry-widget header for this.

After the press, the window has to be on the sheet screen. Memo2 should read "HELLO\nABC-1", ten spaces, then "26/12/07", which is presumably the date the fixture fixes. The important edge case is the label for number 10: "ABC-10", nine spaces, then the date. The padding shrinks by one as the number gains a digit, so the date stays in the same column. Checking linesFor(10).line2 pins down that numberedLabel really holds the composed label, not just the preview.